The two picker dialogs, the partner picker and the multi-select goods picker, show their results in grids whose columns have fixed pixel widths. Long names and codes get cut off, and the clerk cannot reorder the rows. The goods picker should let the clerk sort the page on screen by clicking a column header. Both grids should size their columns to what they hold. Whatever the grid's order, OK must hand back exactly the rows the clerk sees marked: the highlighted partner, or the ticked goods. Picking the wrong record after a sort would be a serious mistake.

Today PartnerPickForm sets column 0 to 110 pixels. TwzdmselForm3 hard-codes five widths: 28, 130, 330, 90 and 60. Neither grid can be sorted. Both OK handlers treat a grid row number as an index into `rows_`. PartnerPickForm takes `currentIndex().row()`, or 0 when nothing is current. TwzdmselForm3 loops over `rows_` and reads the tick in `grid_->item(r, 0)`. That only works because the grid's row order equals the order the data came in. Once the view can be reordered, a row number no longer points at the same record.

For widths, I'll call the shared `fitColumns` helper from the grid-sorting header after each fill. It replaces the literal widths. For the goods picker I pass 330, which is the width column 2 had before; I expect it acts as a cap. I'll check the helper's signature to be sure. The partner grid sits on a QStandardItemModel behind a QTableView, possibly behind a proxy if it becomes sortable. So in `okBitBtnClick` I'll map the view index back with `sourceRow(grid_, at)`. When nothing is current I'll fall back to the model's index(0, 0), the first row the clerk sees, not the first row of `rows_`. `sourceRow` may return -1, so the bounds check needs a `row >= 0` guard.

The goods picker is a QTableWidget. Here I'll call `sortable(grid_)` and let the widget move whole rows, ticks included. I won't keep a mapping back into `rows_`. After a sort, the code cell in column 1 is still in the same row as its tick, so OK can read `grid_->item(r, 1)->text()` directly. The codes then come back in the order the grid shows them, and I'll say so in a comment. I'd rather not keep a permutation array, because QTableWidget already keeps each row's cells together.

Filling needs care. With sorting on, every `setItem` could resort mid-fill and scatter cells across rows. So `fill()` turns sorting off, clears, fills, turns it back on, and then fits the columns. Turning it back on reapplies the clerk's chosen column and order. The cells become `SortItem`s so the comparison behaves the way the shared helper intends. I expect that means empty rows stay at the bottom, but I'll confirm against the header.

A page can be shorter than the grid's row count, which leaves rows with no items. After a sort those empty rows may no longer sit at the end, so indexing by `rows_.size()` is wrong in both directions. `tickAll` and `okBitBtnClick` will loop over `grid_->rowCount()`, and all three will skip null items. `toggle` now bounds against the grid instead of `rows_`.

Tests should pin down a few cases. Sort the goods page by a column, tick a row, and check that OK writes that row's code. Tick everything after a descending sort and check that the codes come back in display order. Clicking a blank row must be a no-op. In the partner picker, if the grid is sortable, choosing a row after reordering must return that partner. Also check the fallback: with no current index, OK returns the first visible partner.